Modules that need the database `client` or `db` from their sibling `db_vault` cannot tell the user which name is missing when `db_vault` could not make its client. The module load should fail with an ImportError whose text names the missing name, not a generic error.

`db_vault` binds `client` and `db` only when it manages to make its client. An importing module that pulls in both at once gives a failure that does not say which name is absent. I want one shared doc_store helper that takes a `Module` and a list of names and runs `from .db_vault import <name>` for each name, as a separate import into the module's globals. I find the vault by cutting the module's dotted name after its last dot and adding `.db_vault`. A name with no dot would probably become `<name>.db_vault`, which I should check against how the modules are laid out.

When one import raises, I catch `error_already_set`. If it is not an ImportError I rethrow it unchanged. If it is, I rethrow it as `std::runtime_error` carrying `pyhost::str(e.value())`, so the load fails with an ImportError of that text rather than a generic one. That probably depends on how the host translates exceptions during module init, which still needs a look.

The header now needs `Module`, so it includes `pyhost/pyhost.hpp` and `<initializer_list>` in place of plain pybind11. The source file then only adds `<stdexcept>`.

A test should make `db_vault` leave out `client` and check that the importing module's load raises an ImportError whose text names `client`. It should also check that a non-import error passes through as it is.